When a folder is dragged onto the main window and released over the toolbar's search field, the field takes the drop and inserts the folder's path as text, and no scan starts. A folder dropped anywhere on the window, including over the search field, should be scanned.

The window already accepts folder drops: the existing test drops a folder, waits for the controller to go idle, and checks that the scan source is that folder and that the title changes. The search field in MainToolBar is a QLineEdit, and a QLineEdit accepts text and URL drops by default. A drop released over the field therefore stops there and becomes typed text instead of reaching the window. I could filter drop events on the line edit, but turning off acceptDrops on m_search is simpler. That probably lets the drag pass up to the parent chain, where the window's own handling receives it. The cost is that text can no longer be dropped into the search field. That is acceptable, since typing or pasting still work.

For the test, I extend the folder-drop case to check that the toolbar's searchField() no longer accepts drops. This needs MainToolBar.hpp and QLineEdit included in the test file. I assume content().toolBar() and searchField() are reachable from the test. Simulating a real drop aimed at the field's exact position would be more fragile than checking the flag.